The template declarations in the Logger header don't follow the project's formatting. Each function template has its `template <typename ...>` head on one line and the function signature on the next. One long `if constexpr` condition in the stream helper is also split across two lines. The formatter configuration puts the template head on the same line as the declaration and allows longer lines. As a result, running the formatter on this header produces churn. I want the header reformatted to match the formatter's output, with no change in behaviour, so that later changes to it show only real edits.

Every function template in the Logger class currently breaks after its template parameter list: `print`, `report`, `log`, `logOriginal`, and the private helpers `source`, `display` and `streamed`. The condition in `streamed` that excludes `std::filesystem::path` and checks `std::is_convertible_v<const T&, std::string>` is split across two lines. This is probably a leftover from an older style. The formatter's rules now keep a template head on the declaration line and accept lines long enough for that condition. So the header drifts every time someone formats it, and real edits get buried in the noise.

The fix is pure whitespace. I'll join each `template <typename...>` head onto its declaration, keeping `[[nodiscard]]` and `static` in their current order on `report`, and put the `streamed` condition on a single line. I won't touch any bodies, comments or signatures. Something like a `using` alias or reordering qualifiers would change more than layout, and the goal is for the header to look exactly like the formatter's output. The safest approach is to run the formatter on the file instead of editing by hand, then check that the result contains only line-joins. Other headers are probably in the same state, but they still need a look before I touch them.

There's no behaviour to test here. The checks that matter are that the project still builds and that the existing logger tests still pass unchanged. Those tests include any that confirm paths are quoted through their stream operator and that `report` both prints the pieces and returns their display text. Running the formatter a second time should leave the file unchanged. If the project has a format check in CI, that is the real guard.